When a term is built by adding copied addends one at a time, as a sum over a set does, the monomial list gets reallocated for nearly every addend. That makes long sums quadratic. Building a sum this way should take linear time overall.

In Term::add, when copy is true, the code calls monos_.reserve(monos_.size() + other->monos_.size()) before cloning each monomial. Reserve with an exact size generally grows to exactly that size, so every addend that does not fit forces a fresh allocation and a move of all existing monomials. Over n addends that is quadratic work. I'll route the reserve through a small helper, reserveFor. It does nothing when the new monomials already fit. Otherwise it reserves the larger of the needed size and twice the current capacity. The non-copy path goes through moveMonosFrom and probably needs its own look.

The test adds the same one-monomial addend (constant 0.5) to an empty Term 100000 times. It counts how often the list's capacity changes and checks there are at most 40 changes. It also pins the total monomial count and the summed constant, so the growth fix can't hide lost monomials. The header needs the declaration, and the .cpp needs <algorithm> for std::max.